The same-record properties check the day-2 list import only through its list path. They never check the day-2 text import, the INI-style file that pilots' numbers also come in by. That import should find every pilot of a file by name and ID as stored, however those are spelled, and leave the file's pilots as they are, with none added. Please give this path a property alongside the existing one. Also add worked cases for it to the table of known failures, so that if the text import mismatches a stored pilot, it shows up the same way as the list import does.

The property file covers the day-2 list through DISABLED_ADayTwoListTakesEveryPilotAsStored. It builds a Competition, draws per-pilot spellings for first name, last name and ID plus an order, and asserts that ImportDayTwoList returns an empty string. The table of cases has an Operation enum with ReadBack, NewFile, Catalogue, DayTwo and Waypoints, and Run dispatches on it. The text import is a separate entry point, so whatever it does with spellings is untested. The helper ImportDayTwoText in the support code writes a "[Vexal-Import]" text with pilFirstName, pilLastName, optional pilIDGlobal and pilNumber per pilot. It runs ImportFromIniText and compares the pilots before and after.

I mirror the list property rather than folding the text path into the DayTwo operation. The two imports are different code paths and can fail differently, and a separate Operation::DayTwoText keeps the table rows readable about which path broke. The new property reuses the same generators: Spellings(n) for first, last and id, and Order(n). It fills the same DayTwoList, even though the text helper only reads first, last, id and order. I keep it DISABLED like the list one, since I expect it to fail until the matching rule is settled.

Adding the enum value means Run needs a matching case, or the switch falls through to "no such operation". For the awaiting-the-rule table I want rows that pin down stored names with stray blanks: one with a blank before the last name (" Öhler") and one with a blank after ("Señor "), both spelled as stored in the list. Those rows make sure that matching against the stored value itself, not only a trimmed form, works. The second row also has a non-ASCII last name and a plain numeric ID "45", which widens what the text encoding has to carry. In the text helper the comment is never written to the file. Both rows pass ListOfOne(AsStored, AsStored, AsStored), so the only variable is the stored data.

The tests should pin down that, with spellings as stored, every existing pilot is found, no record changes and none is added. That is the empty-string result, with Differences("pilot", …) as the check.